A modulation setting's eye offsets can only be read in unit intervals, but the sampler places its decision instants in whole samples. Each eye's decision threshold also has to be derived by hand. Where a setting gives no threshold for an eye, as NaN or by leaving it out, the eye's own centre should apply. This matters for correct multi-level decisions.

Today the header offers eye_offsets_in_ui, which gives each eye's offset in unit intervals, with 0 where none is given. The callers that sample a waveform work in samples, samples_per_bit to the unit interval. Each of them probably converts and rounds on its own, and each may round differently. I add a sibling that builds on eye_offsets_in_ui and rounds each ui times samples_per_bit to the nearest integer with lround, so the convention lives in one place. Its default of 0 for an eye with no offset stays the same.

For the thresholds, I start from the centres the caller measured. Only where setting.thresholds has a non-NaN entry for that eye do I replace the centre with it. If the setting lists fewer thresholds than there are centres, the remaining eyes keep their centres. Any extra entries are ignored. A test should cover rounding of half-sample offsets, a NaN entry, a short threshold list, and an empty setting.